The main window keeps all its widgets (buttons, panels, edit fields, progress bar, grids) in a member called just `c`. Every test that drives the window goes through `fiche->c.Something`, which says nothing about what `c` holds. It also reads badly next to ordinary locals and parameters named `c`, such as a table column index. I want that member to have a descriptive name that says it holds the window's components, used consistently by the window and by every test that reaches its widgets. Behaviour must not change, and the existing test suites must keep compiling and passing unchanged in meaning.

Today the window exposes its widget collection through a one-letter member, `c`. The spreadsheet-transfer test reaches through it constantly. It checks that `SBtransfertDirectOOLO` is enabled after `appliquerEtat`, and it clicks that button with `QTest::mouseClick`. While the worker thread runs, it checks that `BAcquisition` and the transfer button are disabled. Afterwards it checks the text of `EditMessageX`, that `EditPresence` is visible and that `PBarExcel` is hidden. It also checks `SBenregistrerRW3` after `activeBoutonsOutils`. None of these accesses tell the reader that `c` is the set of child widgets, rather than a counter, a config or a column.

The cost is clearest in the table test. There, `cliquerCroix(int c, ...)` takes a column index named `c` and on the next lines uses `fiche->c.SGMesures`. The compiler has no trouble because one is a parameter and the other is a member access. A reader does, and that confusion is the real problem. The fix I want is a plain rename of the member to `composants`, which matches the French naming of the rest of the code and says what the thing is.

I could leave `c` in place and add an accessor or a reference member with the longer name. That would mean two names for one object during a transition, and tests would drift between them. A clean rename is mechanical, the compiler catches every missed use, and nothing about ownership or lifetime changes. The widgets stay where they are, and only the path to them is spelled differently.

In this file every access is a simple member path: `fiche->composants.SBtransfertDirectOOLO`, `composants.BAcquisition` and so on. No logic, timeouts or expected values move. `QTRY_COMPARE_WITH_TIMEOUT` with `attenteMs`, the `MODE_TRANSFERT_CALC` and `MODE_MESURES` checks, the override-cursor checks, the refused close and the `calc->appels` expectations all stay as they are. The longer name makes some lines in other tests exceed the line-length limit, so those get rewrapped. The Excel test's message comparison, the table test's position check on `PTableau` against `PEcran`, and the graph test's `QTRY_VERIFY` on `PanelVoies` and `PanelEcranTab` all need this. In this file the lines still fit, so they change only by the name. Array members like `CBVoiesActives[i]` keep their indexing under the new prefix.

Besides the tests, the window class declaration and every place inside the window that uses `c.` need the rename. That probably includes the state-application code behind `appliquerEtat` and the layout code, which still needs a look. So does any helper outside the window that takes the widget set through this member. The calc, Excel, table and graph fiche tests all change together. Other suites that touch the window may also reference `c` and must be found by building.

No new test is needed, because behaviour is unchanged. What pins the change down is that every existing fiche test still builds and passes with the same assertions. That includes the transfer running on the worker thread with the buttons frozen, the unreachable-office case leaving `SBtransfertDirectOOLO` disabled for the session while the rest of the toolbar comes back, and the Excel, table and graph checks. If any of them fails, the rename was not purely mechanical somewhere.